The header's Sharing section no longer describes what the share server does. It still promises a server on its own threads and a 64-peer cap, says a file is dropped only when its size or modification time changes, and says nothing of Metalink documents, background hashing, digests, upload rate limits or which files can be registered at all. The default listen address also exists only as prose, so callers copy the literal. The public header should document the server's real behaviour and limits, publish the default address as a constant, and state exactly which files `setShareFile` accepts.

The public header is the contract for embedders and for the command-line tool. Its Sharing comment says the server runs "on its own threads" at a default of 127.0.0.1:48081, serves only /{site}/{hash}, allows at most 64 peers (503 beyond), and drops a peer after 30 s of silence. It also says a file leaves the registry when it is removed, replaced, or changes in size or modification time. The `setShareFile` comment says only that the file must exist with exactly the given size. The server now runs on one thread with an epoll set, also answers /{site}/{hash}.meta4, and keeps its limits in a separate policy unit, so nearly every sentence here is stale.

The default address is a real problem. The engine's `kDefaultShareListen` spells out "127.0.0.1:48081", and the CLI had its own `kDefaultListen` with a comment saying "as quarn.h documents". That is three copies kept in step by hand. I'll put the literal in the header as a macro. A macro rather than a function or an exported variable works from C, costs nothing at runtime, and lets the engine define `kDefaultShareListen` in terms of it. The CLI no longer parses or pre-binds the address; it hands the address to the engine and probes it afterwards. Any default it still needs can probably come from the same macro.

For the prose, I'll describe the behaviour peers can observe:
- **Metalink document.** It answers 503 with Retry-After until the background hash finishes. After that, the file's responses carry Repr-Digest (SHA-256) and a Link to the document.
- **Which files register.** Only readable regular files on a real file system qualify. A procfs or sysfs entry reports a size that says nothing about its content, so refusing it is the honest answer. `setShareFile` must say the same.
- **Staleness.** The check now covers change time too, so a metadata-only change also leaves the registry. A file that changes while it is being sent has that response cut short before its declared length; a peer needs to know that.
- **Connection limits.** There are 32 connections per client address, with IPv6 clients counted by their /64, and 2048 in total, with 503 beyond either.
- **Timeouts.** A connection whose request head is incomplete 10 s after it connected is dropped. For later requests on the same connection, the 10 s counts from their first byte. The 30 s idle timeout still applies.
- **Rate and descriptors.** QUARN_SHARE_RATE caps the total upload, shared fairly among the peers receiving. The server raises the soft descriptor limit within the hard limit. An embedder should hear about that side effect.

I'll also drop the promise that stopping is "done for every running server when the process exits". The server header now only says `stop()` closes everything and joins the thread. I'll keep the sentence that the server stops when the process exits, without saying how.

Elsewhere, the share tests need to pin down what the header now promises:
- the .meta4 document answers 503 with Retry-After before hashing and the document afterwards;
- the file's responses carry Repr-Digest and the Link header once hashing is done;
- the 33rd connection from one address, or from one /64, gets 503;
- an incomplete head is dropped after 10 s;
- a /proc file is refused by `setShareFile`;
- a file touched after registration no longer serves;
- the engine's default equals the header macro.

The CLI help text for exit status 3 changes to match the probe-based check.